Building a CSV line from a list of fields (quoting each field, joining with commas, ending with CR LF) lives only as a private helper inside the screen-setup code that writes list CSVs. The new zentry-tool commands, such as compare writing the saved CSV file, need the same line format. It should be shared, so every writer produces identical lines.

Today the anonymous namespace next to desktopSize holds csvLine. It runs each field through TextUtil::CsvField, joins the results with ',' and appends "\r\n". WriteListCsv calls it for the header row and for every data row. The per-field rule already lives in TextUtil, but the line rule sits in an unnamed namespace where nothing else can reach it. The compare command probably needs exactly that line format, and copying the helper would let the two writers drift apart. So I am moving the line rule into TextUtil next to CsvField, with the same alwaysQuote default of false, and adding the QStringList include to the header.

The body can just append to a QString, with a comma before every field after the first. That avoids building an intermediate list. Results must not change. An empty field list still yields a bare CR LF. A single field gets no comma. Quoting stays entirely up to CsvField.

After that, I delete the private helper and point both WriteListCsv calls at TextUtil::CsvLine.

A unit test should pin down a few cases:
- the empty list
- one field
- a field containing a comma or a quote
- alwaysQuote
- the trailing "\r\n"